When a Lernfold XML file has a numeric attribute made of a number followed by other text, such as ID="12abc", CycleCounter="7 days", Parent="1.5" or QuestionType="3.0", the loader should not treat the leading digits as the value. Such a value is malformed and should read as the attribute's default, the same way missing or wholly non-numeric values already do. A switch like Shuffle or CaseSensitivity should count as on only when its value is exactly the integer 1. Otherwise a damaged or hand-edited file loads silently with wrong IDs, parents, counts and question types.

An existing test, MissingAndMalformedValuesReadAsTheirDefaults, covers missing and malformed attributes, so some defaulting is already in place. What it does not cover is a value that starts with digits and then carries other text. I suspect the attribute reader uses a prefix-style conversion, atoi or strtol without checking where parsing stopped, which turns "4x" into 4 and "1.0" into 1. I still need to look at the integer-reading helper in the XML loader to confirm. If that is the cause, "12abc" becomes ID 12, Parent="1.5" attaches a category to category 1, and QuestionType="3.0" loads as type 3 when the question should be skipped.

I want a single strict rule. A numeric attribute is accepted only when the whole string is an integer; anything else falls back to that attribute's existing default. Switches are then on only when the value is the integer 1, so "1 2", "1.0" and "1x" all read as off. I would rather fix this in the one shared helper than add checks at each call site. Per-field handling would spread the rule thin and leave the next attribute open to the same problem. Defaults stay per attribute: Parent goes to -1, FormatQAXData to 1, NumberOfQuestionsToSelect to 2, and IDs and counters to 0.

Some edge cases need care. A category whose ID reads as 0 merges with chapter 0, which always exists, so a file with "4x" and "3" ends up with two categories, not three. A malformed QuestionType must still cause the question to be skipped rather than forced to a default type. The other questions must keep their book order around it. A question CategoryID of "3z" goes to 0, not 3.

The test should write one file that exercises each of these cases. It should check that the book order is "choice,random,short" and that the category count is 2. It should also check that category 3 has Parent -1. On the choice item it should check that ID and CycleCounter are 0, FormatQAXData is 1 and both switches are off. The random item should show CategoryID 0 and NumberOfQuestionsToSelect 2, and the short item should have CaseSensitivity 0.